Undo and redo on a large open sheet currently have no benchmark. It is also unknown whether they get faster now that a move of elements repaints only the area it touches and no longer the whole back buffer. A benchmark is wanted that times undoing and redoing one rectangle's step on the open sheet. It should cover the case where the step added the rectangle and the case where it moved it, and it should go through the same control call the Edit menu uses.

The benchmark file already times adding a rectangle to the sheet and reading the next free element code. Nothing in it times undo and redo. The area-repaint tests now count a group moved by Inching as a partial repaint, not a full one, because its change is announced first and so its old position is known. That makes undo and redo of a move worth measuring next to undo and redo of an add. I follow the pattern of the existing benchmarks. I set program.answer.path to program.sheet and run ActOpen. I take the active drawing window's view and control, pick RectangleTool, and drag one rectangle with synthetic mouse events. For the move case I also Inching it by a small offset, so the last undo step is the move and not the add.

Each iteration runs Undo then Redo. The sheet ends each iteration as it started, so all ten iterations measure the same work. I wrap both calls in app::Check so that a failure shows up as an error and not as a fast time, and I add a "steps" counter of 2 because each iteration is two operations. One benchmark with an argument is simpler than two copies: arg 0 is the add, arg 1 is the move, and the argument is named "move". I delete the window at the end, as the other benchmarks probably do, so later benchmarks start clean. It still needs a check that the dragged rectangle really ends up selected, so that Inching acts on it.